In the song browser, the Import and Export buttons and popup menu items are disabled, because no window is registered for them. Users cannot bring songs in or send them out. Both actions should be available, including when the song table is empty.

Right now `registerProgramWindows` registers the CD player, the playlist browser, the report runner and the other windows with the `WindowRegistry`, but nothing for import or export. The song browser probably enables an action only when a window for it is registered, so Import and Export stay greyed out. The existing test even says import and export "have no window yet" and expects `~&Import|~&Export` in the popup. I have Import and Export windows under ui/exchange, each with a static `registerWith`, matching the other windows. I will include both headers and call their `registerWith` here, next to the others. That is better than special-casing the buttons in `BrowseSongs`.

The browse test needs updating. On an empty table, the Import and Export buttons should be enabled. The popup should read `&Add|~&Change|~&Delete|-|&Print|-|&Search|-|&Import|&Export`, and no messages should be raised. An empty table is the key edge case: import matters most when there is nothing yet.